Two spots in the CLI source run past the project's line-length limit. One is the multi-line `shaped` condition in `readDate`. The other is the usage line for `report` in `helpText`. The formatter check flags them. They should be rewrapped to fit, and the program's behavior and the help output must stay exactly the same.

Right now `readDate` sets `shaped` from one boolean expression. It accepts a value of length 8, or length 10 with dashes at positions 4 and 7, and it also requires exactly eight digits with no non-digit characters. The first line of that expression is aligned after `const bool shaped = (` and runs too long. I'll break it after the `=` and indent the continuation lines. I'll also join the digit-count and digit-only checks onto one line. The operators and their grouping stay exactly as they are, so no date input gets a different result.

In `helpText` the usage line for `report daily|weekly|monthly|session|blocks [FILTERS] [--breakdown]` is too wide. I'll split it into two adjacent string literals. The compiler concatenates those, so the help text is still the same bytes, and the trailing space before `[--breakdown]` has to be kept. This is a pure layout change. Any test that compares `helpText()` output or date parsing should pass with no edits. It's still worth checking that a help snapshot test, if one exists, still matches.